Three test fixtures (ToolsFiles, SavedState and WinPath) each set up their own temporary program folder by hand. Each one creates a folder with mkdtemp, points the program folder and current directory at it, and tears it all down again. ToolsFiles and SavedState also keep their own copies of the helpers that write and read files in that folder. This setup should live in one shared place, so the fixtures stay consistent and easier to maintain.

The shared test support header already has TTempProgramFolder. Its constructor builds a "crumble-XXXXXX" temp folder with mkdtemp and stores it in Path. It remembers the old program folder and current directory, and it offers File(), which resolves a name case-insensitively. The fixtures could hold one as a member in place of their SetUp/TearDown code. They would take root from folder.Path, which works if the member is declared before root. What the class lacks is the Put/Get pair that ToolsFiles and SavedState duplicate. So I'll add Put, which creates the parent folders and writes in binary. I'll also add Get, which reads the file back. Neither should resolve case the way File() does, because the fixtures' copies use plain path joining.

Get has to be defined out of line, after ReadWholeFile, because it reuses that helper and ReadWholeFile comes after the class. SavedState keeps its message-handler teardown. WinPath keeps its own Touch, which also takes a default content of "x". Any change in behaviour here would show up as failures in the existing fixture tests rather than in a dedicated new test. I should still check that the destructor's cleanup matches the old TearDown, which restored the previous directory, reset the program folder to empty and called fs::remove_all on root.